The main window's computation area offers only a single "Calcul précipitation BCa" checkbox with five numeric fields. The other computation choices, concentration factors, HCO3 calculation and aluminium, cannot be picked there. They should sit beside BCa as mutually exclusive boxes, each showing its own controls only while ticked, so the user is never left with two corrections that conflict. Picking an item from the HCO3 choice should run the computation straight away. "Recalculer" should also be able to run without H+: left click computes with it, right click without. After each run, the balance and deviation summaries should also appear in the options area. The grid should know which cell is current.

Right now `MainWindow::buildPanels` builds the BCa panel inline. It has a `QCheckBox` (`m_bcaBox`), five `QLineEdit`s held in `m_numeric[5]`, and a hidden `m_tdsLabel`. Three private helpers go with it: `refreshTdsLabel`, `readNumericFields` and the loop in `applySettingsToControls`, which formats `tdsPerConductivity` through `balanceUncertainty` with `engine::formatGeneral`. `recompute` gets its options from `AppSession::computationOptions()` and then sets `options.bca.enabled` from the checkbox. Adding three more option groups, each with its own controls, mutual exclusion and visibility rules, in the same place would bloat the window and spread the option logic across it and `AppSession`.

So I'm moving all of it into its own widget, `ComputationOptionsPanel`. It is constructed from the session's settings, the interface texts and the decimal separator. It owns the four boxes and their controls. It exposes `readFields`, `showSettings`, `refreshTdsLabel`, `setMinimum`, `options()` and `showSummary`. Building `engine::ComputationOptions` moves into the panel, so `AppSession::computationOptions` goes away and `recompute` just asks `m_options->options()`. Exclusivity then lives next to the boxes that need it rather than in the window. The main window keeps only the wiring.

For the H+ variant I'm giving `recompute` a `withHydrogen` parameter that defaults to true, so existing callers stay unchanged. The button's `clicked` signal passes true. A `CustomContextMenu` policy on `m_recompute`, plus its `customContextMenuRequested` signal, passes false. That seems the least intrusive way to put a second action on the same button. `recompute` still reads the temperature and applies it as `referenceTemperature`. It now sets `options.withHydrogen`, and the panel's fields are read first so typed-but-unentered values count. The panel emits `hco3Chosen(bool twice)`. The window recomputes once, and a second time when `twice` is set. I'm leaving the exact meaning of the items that need two passes to the panel.

Several other places must follow. `setMinimumMode` used to hide both `m_computePanel` and `m_bcaPanel`. Now it hides the compute panel and tells the panel `setMinimum(minimum)`, since the panel may want to keep some parts visible. The `m_tdsWithoutSiO2` toggle calls `m_options->refreshTdsLabel()`. `exitProgram` calls `m_options->readFields()` before saving settings, so the five numbers still persist. In the header, the `tdsLabel()`/`bcaBox()` accessors give way to `options()`, and the removed members and helpers go too. After a run, `m_summary` keeps its combined text, and the four pieces also go to `showSummary`.

The grid model changes to take the whole `engine::Document` rather than just its table. This is probably so it can read colours and group information. I'm also connecting the selection model's `currentChanged` to `m_model->setCurrent(row, column)` so the model can style the current cell. The selection model only exists after `setModel`, so the connection must come after that call.

Tests should pin several things down. The TDS label is hidden until BCa is ticked, and its text follows the "sans SiO2" action. Ticking one box unticks the others and hides their controls. The factors box caption switches between texts 775 and 735 as it is ticked and unticked. Unticking the active box leaves none ticked. Choosing an HCO3 item really changes the HCO3 column of the loaded example. The settings file still records minimum mode and the TDS flag after exit.